Loading a value change dump gives a sample period taken from how far apart the change times happen to be. That period is often coarse. 30 ns steps end up sampled every 20 ns, so edges move, and sparse changes can make a slow clock look slower still. On top of that, a dump longer than the largest model memory is cut to its first part, with a note.

I want an imported dump sampled finely enough to keep its timing: at most its time unit, and several samples in its shortest pulse. I also want the whole capture kept, however long. Decoding a dump should then behave like decoding a real capture.

Today `Parse` multiplies the dump's common step between times by its unit. It lets a period the dump names override that, but only when every time lies on the named period. It then asks `RowPeriodPs` for the row period at or faster than the result. When the match is not exact it writes a spacing note, which says that changes closer than the period are lost if that is so. It then counts the samples over the span and trims them to the largest depth of the chosen model. This ties resolution to an accident of the data. A 30 ns step has no row, so it becomes 20 ns and the edges drift. A dump with one odd time, #102 against #0 and #104, gets 20 ns from the common divisor. A long dump loses its tail.

The rule I want is different. The period should be no coarser than the time unit, and no coarser than about an eighth of the shortest pulse. It should then go down to the row at or below that. For a 1 ns unit no row is that fine, so it falls to the fastest row, 2 ns on model 7. For a 10 ns unit with 40 ns pulses the target is 5 ns, and the nearest row below is 4 ns on model 5. A 100 ns unit gives 100 ns. A 1 µs unit with 4 µs pulses gives 500 ns, and then 400 ns. A single time still takes its own unit. The spacing note now means only that the change times are off the chosen grid. So 5 ns or 33 ns steps at 2 ns still get a note, while 30 ns steps at 2 ns do not. For the 100 s dump, which is slower than any row, I expect the slowest row, 40 ms, with no note now. I must check that this matches how exactness is judged there.

Finer periods make far more samples, so truncating is no longer acceptable. I considered keeping the slow, spacing-based period whenever the count overflows. But that brings back the coarse-period problem for exactly the long captures. Instead I ask for the finest row period whose sample count stays within the import limit in `WSystem`, and fall back to the slowest when none fits. Then I keep the capture whole in a power-of-two ring larger than the model's memory. `Contents` needs to carry that sample count. `ProjectFile::Apply` has to hand such a ring to the system instead of requiring its size to equal the sample buffer. The record's depth index also has to point past the model's own list.

Tests elsewhere move with this. The window test writes 33 ns steps and expects model 7 and "sampled every 2 ns" in the status bar. The CLI load path can probably reuse the same result for sigrok sessions, which round-trip against the dump.

In this test file, the first case goes from 4 samples at 20 ns to 40 at 2 ns, with model 7 and row period 2 ns. Each old word now repeats over ten samples, and word 499 still holds the last values. The parameterised spacing table pins each of the periods, models and note flags above, and its test name states the new rule.

The named-period test keeps 50 samples when times lie on the hint. Off the grid, it now expects the 10 ns unit rather than 20 ns. The long-capture test has 4 ms at 2 ns. It expects 2,000,001 samples kept, the same count in `importSamples`, an 8 MiB ring and no notes. It also expects depth index 12, an end address equal to the post-trigger bytes, and the words at 0, 1, 1,999,999 and 2,000,000.